The budget-unit name in the UnidadeOrcamentaria export is only cleaned with LIMPA_TEXTO and cut to 50 characters. That can still leave tabs, line feeds or other control characters that the court's read-back refuses. It should follow the same text rule now used for the other SAGRES text elements.

Right now nomeUnidOrcamentaria gets LIMPA_TEXTO(nome).left(50). LIMPA_TEXTO leaves tabs and line feeds in place, and the cut happens after cleaning. The element can therefore carry characters that the SAGRES read-back does not accept. Other exporters (AgentePolitico, Fornecedores, CadastroContas, description, oneLine) are moving to sagresText, which takes a length limit. I'll call sagresText(nome, 50) here so the whole export has one rule. Doing LIMPA_TEXTO and then left(50) by hand in this one spot would keep it out of step with the others, and would still let control characters through.

Because the limit is applied inside the rule, the 50 counts what is actually sent. The checkCleaning test already requires that sagresText(text, limit) passes isSagresText and is no longer than the limit, so it covers this call's contract. One edge case still needs a look: a name that sits near 50 characters and contains line breaks. I should confirm that what comes out still reads naturally. The cpfGestor and code fields stay as they are.